The session log is opened in the temporary folder under a time-based name and appended to. That folder may be shared with other users, and whatever already stands at the name is used as is: a link is followed and another user's file is written into. The log should refuse to write through such an entry and replace it instead. Paths printed into the log should also be escaped.

Right now CSessionLog::open sets m_file's name and calls QFile::open with WriteOnly | Append, bailing out only when m_hasTempFolder is false or the open fails. Appending is deliberate, so a second run started in the same second continues the same file. But a plain open follows a symlink at m_fileName and writes into a file owned by someone else. Setting up the name first and checking afterwards leaves a gap between check and use. I want to route the open through the descriptor-based platform file opener that the payload writer and the download code are also moving to, using its append mode. Probably its final true argument asks it to replace a link or a foreign-owned file rather than refuse; I need to confirm that against its declaration. Append behaviour within one run must still hold.

When the open fails I keep the existing console message and add the opener's error text if it gives one. The file name, the error and the program path in writeBanner all go through the escaping helper, so control characters in a path cannot fake log lines. A test should place a symlink at the log name and check that the target stays untouched while a fresh regular file appears. It should also reopen within the same second and confirm the file is appended to.